The scrolling view is gaining zoom from 25 to 800 %. At that point the selection frame's handles would scale with the drawing: tiny and hard to grab when zoomed out, huge when zoomed in. The handles should stay the same size on screen at every zoom, and the frame should repaint when the zoom changes.

Today SelectShape frames the selected shape in the document's m_tracker and calls UpdateFrameArea. Nothing adjusts the tracker's m_nHandleSize. The view works in client coordinates of the whole area at every zoom, so a fixed handle size in those coordinates grows and shrinks on screen as the zoom changes. The scroll view base is getting a virtual OnZoomChanged that runs after each zoom, and its default does nothing. I'll override it in this view. It will call a private FitFrameToZoom, which sets m_nHandleSize from FrameHandleSize(GetZoom()) and then calls UpdateFrameArea. SelectShape will call FitFrameToZoom too, so a frame made at a non-100 % zoom starts at the right size.

Putting the sizing in one helper keeps the two paths consistent. FitFrameToZoom guards against a null GetDocument, because OnZoomChanged can run when there is no document. A test should check that at 25 % and at 800 % the handles cover the same number of screen pixels, and that zooming with a selection repaints the frame.